Applying the audit settings sends all three tables (groups, users, other) to the helper every time, even when nothing has changed. After a later load, the trees are rebuilt from the catalogue and the event settings file, so they can show catalogue defaults instead of what the system holds. Then an unrelated edit, such as changing only an event's priority, can look like an audit change and lead to an unneeded reboot question. Apply should send only tables the system is not already known to hold. Every reload should show the real audit values, including those written since the first read.

Today `getAuditSettings` reads the three tables into `m_settings`. `synchronizeAuditSettings` and `setModelAuditSettings` then fill the tree from those same wanted tables, using `operator[]`, which quietly inserts a 0 for any identifier or name that is missing. `saveAuditSettings` sends every table that was read, in the order group, user, other. It relies on the helper to say whether anything actually changed. The existing test pins this down: with nothing changed it still expects three writes, with AUDIT_TYPE 2, 1 and 4, and only the answer is Unchanged.

That has two problems. First, the wanted tables are recomputed from the tree by `checkAuditSettings`, so they describe what the administrator wants, not what the system holds. A later load builds its tree from the catalogue, not the system. Filling it from the wanted state therefore probably shows whatever that state last became, rather than the values on the system. Second, nothing records what a successful write put on the system, so the module can never conclude that a table is already in place.

I want to keep a separate picture of the system: the three tables as read, with every successfully written value merged in afterwards. Synchronizing reads from that picture, defaulting to NoAudit. It inserts into the wanted tables only when a key is absent, so "a missing identifier is entered with 0" still holds without the lookup itself inserting anything. Saving skips a table when the system picture holds every entry about to be sent. The check has to be strict: a key the picture does not know counts as not held. That means a name that was never read, like a new user "carol", is still sent, and the helper compares it and may answer Unchanged. I considered comparing against the shown tables (`m_shownUsers` and the others) instead. But those reflect the tree, not the system, and they would miss values written since. Tables that could not be read keep their current behaviour of sending only entries changed since the load.

Several cases need care. After a failed write, the earlier tables may have changed the system, and I should only merge in values whose table was actually written. `aFailedWriteStopsTheSave` currently relies on the group table being sent first. With unchanged tables now skipped, that test needs a real group change so the failing path is still exercised. The header comments for `synchronizeAuditSettings`, `setModelAuditSettings` and `saveAuditSettings` should say they work from what the system holds.

The tests should pin several things. An unchanged save sends nothing. A change to "other" sends exactly one write with AUDIT_TYPE 4. A second save right after a write sends nothing. An unread name is still sent once and yields Unchanged. A new test should load, save alice's success-only setting, rebuild the tree from the catalogue, and check that it shows the system's values. The "other" success switch should read "1", the failure switch should be unchecked, and alice's entry should be success on, failure off. An unrelated check-and-save on that tree should then write nothing.

Because identical tables are now skipped, the demo's sample store matters. If it differs from what the catalogue asks for, the very first apply in the demo writes and asks to reboot. I will add a test that builds the default settings from `SingleEventsParser` inside an `AuditTestEnvironment`. It should compare every entry against `tnevas_get_audit_event` from `tarnevents.h`, and on a mismatch print the JSON the catalogue expects so the store can be corrected. The end-to-end step should also gain a priority-only apply after the reloads, expecting no reboot question and an unchanged store.